The error-path tests for the sensor-fill code check refusals in two uneven ways. Some use hand-written try/catch blocks that compare the message. Others use bare EXPECT_THROW, which checks only the exception type. That means the messages from TicksPerSample(0), ParseSensorSampleKind, ReadSensorSignal and MergeProducedMarks are never checked, and a wrong or garbled Russian message would go unnoticed. I want every refusal in these tests to check both the exception type and the exact message text, written in one short consistent style. The other recording and analysis test suites are being brought to the same style.

The sensor-fill tests check errors in two different ways. DetectionPastTheTickRangeAddsNoMark and DecodingTakesWholeSamplesUpToTheLimit wrap the call in try, call FAIL() if it returns, and compare e.what() in a catch for recording::OverflowError. FrequencyMustBeAPositiveIntegerUpTo40MHz does the same inside a loop, but catches recording::RangeError and uses ADD_FAILURE so the loop keeps going. The remaining cases use EXPECT_THROW, which accepts any message. So four refusals in this file check only the type: TicksPerSample(0), ParseSensorSampleKind("int"), ReadSensorSignal on an oversized file, and MergeProducedMarks with channel 34. The messages are the user-facing part of these errors, and right now nothing guards them.

The test-support header ExpectThrow.h provides a helper, tiprex::testing::Throws<E>(callable, expected message). It returns a result that EXPECT_TRUE can take, and presumably it explains the failure when the call does not throw, throws something else, or gives a different message. The sibling suites for passports, THeadel, file reading and shift search are moving to it too. Using it here replaces the six- or seven-line try/catch with one expression, and it keeps the wrong-type case a plain test failure. Two other ways of doing this seem worse. Leaving EXPECT_THROW and adding a message matcher per call site would repeat the logic. Writing a local lambda in this file would split the suites' styles.

For the calls that were EXPECT_THROW, I need the exact messages. I take them from the throw sites rather than guessing; those sites still need a look. TicksPerSample(0) should say "частота дискретизации 0 Гц вне диапазона 1..40000000". ParseSensorSampleKind("int") should say "форма представления «int» не double и не single". MergeProducedMarks with 34 names channel 35, so the message is "канал 35 нельзя заполнить: допустимы каналы 1..34". That implies the argument is zero-based and the text reports it one-based. This detail is worth pinning down.

ReadSensorSignal on a file of (kMaxSensorSamples + 1) doubles is refused by its size. I expect it to produce the same text as the decode path: "в файле сигнала 1000002 отсчётов, допустимо не более 1000001". That holds only if the size check counts samples the same way, with size / 8 for doubles. If the wording differs, the test will say so.

There are some small mechanical points. DetectSensorPassages returns marks, and the old test printed their count on failure, so inside the lambda I discard the result with (void) to avoid a nodiscard warning. In the frequency loop the message is built from bad, and I attach << bad to the EXPECT_TRUE so a failing input is named, as ADD_FAILURE did before. The lambdas capture by reference, which is fine because they run immediately. MergeProducedMarks mutates rec, and the existing check that MarkCount stays 1 afterwards still follows the call, so the promise that a refusal changes nothing remains tested.

The file needs the ExpectThrow.h include and a using-declaration for Throws. That using-declaration sits outside the tiprex::analysis namespace, and the existing testing::TempDir reference inside it still resolves. After the edit, every refusal in these tests pins down both the type and the full message. That covers the overflow past 2147483647 ticks, each malformed frequency string, zero frequency, an unknown sample kind, one sample too many by decoding and by file size, and the out-of-range channel.